The object-store sources read their data in two near-identical ways. S3 and S3-compatible stores, KS3, OBS and COS go through one data source class. OSS, TOS, FDS and Kodo go through a second class that does the same ranged GET but checks the answer against the object's own length. The two classes hold the same fetch, upload args, last-modified time and storage-class label, and they differ only in how a fetched answer becomes a body. I want one object-store data source that covers every store, so that there is a single place to maintain.

ObjectStoreDataSource today takes a Fetch, a set of AnswerRules, the put args, the last-modified string and a storage-class label. Its getBodyStream always calls ReadSourceAnswer with those rules. SizedReadDataSource, defined next to ReadSizedAnswer, holds a fetch_ and args_ and does ReadSizedAnswer(fetch_(RangeOf(info)), info, args_.ContentLength). Its getLastModified and getMeta probably mirror the object-store class. So the only real difference is the function that reads the answer. The sized variant has no rules at all, so I can't just add an enum to AnswerRules without making the rules describe something they don't.

I'll make the reader a parameter instead. ObjectStoreDataSource will hold a std::function, ReadAnswer, that takes the fetch result, the upload info and the object length, and returns a Result<Body>. ReadSizedAnswer already has exactly that signature, so OSS, TOS, FDS and Kodo can pass it straight in. The existing constructor that takes AnswerRules stays, and it delegates by wrapping the rules in a lambda that calls ReadSourceAnswer. That way the S3, KS3, OBS and COS call sites don't change. The lambda captures the rules by value, which keeps each source's reads independent of anything the caller later does with its copy. Passing ReadSizedAnswer as a function name to a std::function parameter should pick the right overload. If it is overloaded anywhere, that still needs a look.

Once the four factories switch to ObjectStoreDataSource, SizedReadDataSource::getBodyStream goes away. The include of source_read.h in the sized-read file goes with it, and the class declaration should be dropped from its header. Tests should pin down that a sized-store source still rejects an answer whose length disagrees with the object. They should also check that a rules-based source behaves exactly as before for ranged and whole-object reads, and that the object length passed to the reader is args.ContentLength.